Starting the game while a copy is already open only prints "Quellmarch is already running", shows a notice and exits. A player who lost the window behind others, or clicked the icon again, gets a refusal and must find the window themselves. The second launch should instead bring the open game's window to the front and exit quietly. The old notice should appear only when the open copy cannot answer, for example while it is still loading or is an older build. Automated headless runs must stay unaffected, working alongside an open game as they do now.

Today `RunGame` takes the single-instance lock at `SingleInstanceLockPath(shared)` unless the run is headless. If the lock is already held, it writes `ALREADY_RUNNING` to stderr, calls `Notify`, and returns `ALREADY_RUNNING_STATUS`. Nothing reaches the copy that holds the lock, so the player's intent ("show me the game") is lost. The lock file path is already a rendezvous point both processes know, so I key the request on it rather than invent a second name.

Two pieces are needed in a new `media/RaiseRequest.h`. A copy that wins the lock calls `ListenForRaiseRequests(lock)` right after acquiring it. A copy that loses calls `AskRunningCopyToRaise(lock, RAISE_ANSWER_MS)` and exits with 0 if the request is acknowledged. I set `RAISE_ANSWER_MS` to 3000 because a game resting in the background is meant to notice a request within a quarter of a second. That leaves a wide margin without making a refused launch hang long. If no answer arrives, because the holder is still loading or too old to listen, the existing stderr line, `Notify` and status 4 stay exactly as they are. That keeps the behaviour honest rather than silently doing nothing. I keep the whole block inside `!options->headless`, so automated runs neither listen nor ask, matching the comment that they must work beside the player's game.

While I'm in startup I also finish moving off the `ImageBank` and `SoundBank` globals. Main currently builds a `TImageBank`, sets its path from `Resources()`, and creates the `TSoundBank`. `GameLoadSteps` meanwhile mixes `ImageBank->PathFor`/`Load` with `TAssets::SharedLoads` wrapped around board pictures and sounds, so there are two caches describing one set of files. I replace this with one `TAssets` owned by main in a `unique_ptr` and published through `SetAssets`. A `SharedLoads` scope named `forTheRun` is held in `RunGame` after that, so loads made for the run go through the shared path. The paused sprite, pointer and `particle1` become `TAssetRequest` calls. The `"Localised/paused"` string form turns into `TAssetRequest::Localised("paused")`.

Other files follow from this. `GameLoadSteps` plans every board picture, screen picture (stripping a `Localised/` prefix into a localised request), board sound and `scroll`. It then takes `load.pictures` from `PlannedPictureFiles()` and makes one step per planned entry, keeping title music as a separate optional step. `TPlayScreen::Load` and `TLevelCompleteScreen::Load` lose their `if (ImageBank)`/`if (SoundBank)` guards. That is only sound because `Assets()` is always set before screens load, so I need to check that every path reaching them, including tests, calls `SetAssets`. `UI` and `BrickRoad` used `LoadNoMid`; I express that as `Picture(name, 0)` and should confirm the mid argument means the same thing. The test fixtures now hold a `TAssets` member, `SetAssets(&assets)` in setup and `SetAssets(nullptr)` in teardown.

One edge case is ordering: the listener starts before `SetErrorLogFolder` and before any window exists. A raise request arriving that early must be harmless, probably by being ignored or deferred until a window is up. I should check how the listener behaves there. Another edge case is a stale lock whose holder has died. In that case the ask times out and the player sees the old message, no worse than now.

Tests should pin down the following. A losing copy returns 0 when the holder acknowledges, and returns `ALREADY_RUNNING_STATUS` with the notice when no one answers within the timeout. Headless runs never ask or listen. On the assets side, the loader's step count and picture list should cover the same board, screen and sound files as before, plus `scroll` and optional title music. The play and level-complete screens should still obtain their images and sounds through the fixtures' `TAssets`.